When a pupil's session is ended from outside by a logout (SIGTERM or SIGHUP) and LOG.DAT is already nearly full, the program still raises the teacher's "Log too long" message box after writing the session. Nobody will answer that box, so the program does not exit promptly while the screen is going away. Its exit should not depend on a dialog nobody can see. Wanted: on a termination signal with a long log, the session is still appended, no note appears, and the program exits with status 0 at once.

Today AppendSessionToLog writes the session and then, if the log was nearly full, calls MsgBox with the "Log too long" note for the teacher. The code already knows when the program is being ended from outside: there is a termination handler and a TerminationRequested() check in the platform Program header. The nearly-full branch just does not consult it. So on a logout the write succeeds and then the code shows a box that no one will ever answer.

The fix belongs in the log code. Guard the note with !TerminationRequested() and update the header comment of AppendSessionToLog to match. I could instead make the caller skip notes, or have MsgBox refuse to show anything after a signal. But this note is shown after the write has already succeeded, so dropping it loses nothing. A blanket MsgBox change would be broader and might hide boxes elsewhere that matter. The display-lost path already passes notes by and should stay as it is.

Edge cases: a full log (too long to append) should show no note and leave the file unchanged. A missing or unwritable log already has silent retries after a signal, and the existing SigtermWithAnUnwritableLogEndsWithoutAsking test covers that. The teacher edition of the square program shows its "Please note" box at start-up. A test on that edition has to allow for that one msgbox and nothing more, and there the log should stay as it was.

For the real-program tests in this file, the launch sequence repeats in two tests: start, wait for "show\tfrmMenu", then send the signal. I'll pull it into a fixture helper, startToTheMenuThenSend(int signal), and call it under ASSERT_NO_FATAL_FAILURE so an assertion failing inside the helper still stops the test. The existing session test and the SIGTERM-with-unwritable-log test switch to the helper. The square-program tests get the same kind of helper.

The new test, WithALongLogEndsWithoutANote, runs once for each signal in the BySignal suite. It seeds LOG.DAT with the header padded out to 26001 characters ending in CR LF. That is nearly full but still writable. Then it launches to the menu and sends the signal. It should check that:
- the program finishes within the 15000 ms wait with exit code 0;
- the journal has no "msgbox" line and its last line is "exit\t0";
- the stored log starts with the old text followed by "=====\r\nLog for Unknown\r\n\r\n";
- the log ends with "Session time: 0 minutes.\r\n\r\n".
That shows the session went in and nothing blocked the exit.

A unit test in the session-log tests should do the same through installTerminationHandler and ::raise(SIGTERM). It should cover both the nearly-full case (written) and the full case (not written, file unchanged). It should assert no sleeps and no msgbox in the journal. The display-lost test gains a full-log state as well.